The termination-process tests repeat themselves. Two tests each start the driver with the same depth series file, prompt and console READ, wait, send a signal and collect the result. The only real difference is the prompt text: "prompt " in one, "waiting" in the other. The table of termination signals (SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF) is also copied into several test files. I want one shared way to start the console-read scenario, and one shared list of those signals, so the tests cannot drift apart when the setup or the signal set changes.

Right now ConsoleEventsEndTheRunFromTheirOwnThread and TerminationEndsTheRunFromTheEventThread each build a ChildOptions with cwd set to the test's TempDir. Each starts a LiveChild running DRIVER with "start", an open of unit 6 onto series.txt, a write of "complete", a writeh of a prompt, and "read:-4". Each then waits for that prompt, sends the signal and calls finish(). The first test uses "prompt " as the marker and the second uses "waiting". Nothing in either test depends on the exact marker text; it only tells the test that the main thread is parked in the READ. So I can give both tests the same "prompt " setup and pull it into a single function.

The helper is signal_during_console_read(dir, sig). It needs the caller's TempDir so the test can still read series.txt afterwards, and it gets the signal number. One small question is how to report the case where the prompt never shows up. ASSERT_TRUE cannot be used inside a non-void helper, so the helper returns std::optional<ChildResult> and gives back nullopt if wait_for_output fails. The caller then asserts on the optional and streams the event or signal name into the message, which keeps each failure tied to its loop iteration the way it is now. This also means adding the <optional> include. After the assertion I bind a const reference to the result, and the rest of each test reads exactly as before.

The signal table is the second duplicate. The same seven name/number pairs are written out as an anonymous struct array here and in at least two other test files, one of which drives the real program at its first prompt and one that checks temporaries mid-pass. I'm moving the table into the shared test support header as a NamedSignal struct plus an inline constexpr array kTerminationSignals. That header then has to include <signal.h> for the constants. Each loop becomes a range-for over kTerminationSignals. Any other file with its own copy of the table probably needs the same edit, and I should look for them.

A shared helper is better than a parameterized gtest fixture because the two tests check different things. One checks an exit status taken from the event table and the "program aborting due to … event" line. The other checks 128 + sig and the "terminated (NAME)" line. Only the setup is actually common, so sharing just the setup keeps each test's expectations in plain view.

The tests should still pin down the same behaviour: the exit status for each signal, the exact stderr line, and series.txt still holding "complete\r\n". If a run never reaches the READ, it should fail with a message naming the signal instead of hanging or crashing. For the termination test, switching the marker from "waiting" to "prompt " should make no difference, as long as wait_for_output matches that text the same way it matches for the console-event test.